Command letters currently work in either Latin case or on the Cyrillic layout only where each caller spells out every variant by hand, as raw code page 866 bytes. The view commands and the step menu's X and Y each carry their own copy. A shared way is wanted so a command letter works whichever layout is on, with no hand-written byte lists to keep in sync.

Today the view command table lists each letter four ways, such as "Bb\x88\xA8", and FindViewCommand does a plain find on that string. The step menu has IsKeyX and IsKeyY, which compare against hard-coded 866 codes. These are the same idea copied in several places, and the tables can quietly disagree with the Cyrillic mapping this file already holds in RussianLayout. I'll add one helper next to RussianLayout that takes the listed keys and the typed key. For each listed character, an exact match counts. If it is a Latin letter, I take its upper and lower forms by masking 0x20, then also accept RussianLayout of each.

Non-letters such as Ctrl-B (0x02) must still match only themselves, so the case folding applies to ASCII letters alone. Callers can then list just "B" or "X". The header declaration and the callers in the view commands and the step menu need to change with it. A test should check that B, b and both Cyrillic letters on that key reach FitCurrentWindow, and that control codes match nothing else.